When a winner is added to Fame.dat today, every line the game cannot read as an entry is written back unchanged. A file full of garbage stays full of garbage forever. A rewrite should leave the file holding only the ranked, readable entries.

InsertFameEntry rewrites the file through services.files.Rewrite. The callback passes the old text, read with ToUtf8Lenient, to InsertIntoFameFile. That helper walks the lines in order and skips blank ones. It copies every unparsable line verbatim, with a CR LF, so damaged text survives each rewrite in its original place. I want the rewrite to hold exactly the ranked entries. There is already a plain path for that: ParseFameFile reads the entries, InsertRanked puts the winner before the first entry whose time is equal or greater and keeps kMaxFameEntries, and FormatFameFile writes them. Using that path means InsertIntoFameFile and FameRewrite have no callers left, so both can go along with their declarations.

When there is no old file, the list starts empty and holds only the winner. Written still ends up non-empty after the insertion, so written.back() stays valid. The fuzzer should now check that the ranked list holds at most 30 entries and reads back through FormatFameFile unchanged. The damaged-line tests should expect those lines to be dropped. The garbage test should expect a file that holds only the winner's line.